When a compile ends in the general fault, the fault record gives no reason. A read past the end of a source, a number too large for 64 bits or for its field's type, a source that cannot be let go, a cell outside the grid and a missing track grid all look the same. Tooling that watches a compile also cannot tell an empty number field from one holding text or a real 0, because the reader reduces all of them to 0. The general fault should carry its cause and any values involved, and a number token's kind should be visible outside the reader.

Today the reader's number parsing is a private helper in an anonymous namespace. It returns an optional 64-bit value: a proper number, or empty when the magnitude does not fit. An empty token, a lone sign and a token with any non-digit all come back as 0, so nothing after it can tell them apart. read_number_field passes that optional on, and read_text_field and read_number_field throw a bare GeneralFailure with past_end set when they start at the end. The failure object holds only that one flag, so every caller, and raise_general_failure, knows nothing more than "general failure, maybe past end".

I want the cause recorded. I extend GeneralFailure with a FaultCauseDetail, an optional source row and a field place, and I give the places that throw builders that fill these in. The past-end case gets its own builder, which marks the failure as kReadPastEnd. For the parsing side, I move the parser out of the anonymous namespace and make it public. It returns a token carrying a kind (empty, number, not-number, too-large) and a value. An observer or test can then ask what a field really held without re-parsing the text by hand.

I could keep the optional and add a separate classifier, but that means scanning the token twice, and the two scans could drift apart. A single function that reports the kind keeps one set of rules. read_number_field then maps the kinds back: too-large becomes nullopt and every other kind gives its value. The reader's callers see exactly the same values as before.

Edge cases need care. An empty token now returns early as kEmpty. A lone "+" or "-" is also kEmpty and reads as 0, as it did before. Any non-digit gives kNotNumber with 0. The limit test stays the same: a negative magnitude equal to 2^63 gives the int64 minimum, and a positive one is too large. A too-large token still keeps scanning to the end of the token, so a later non-digit turns it into kNotNumber rather than kTooLarge, which matches the old order of checks. Elsewhere, the templated number read should put kNumberTooLarge and T's bounds in the failure. remove_source, last_cell and cell should use the new failure builder. raise_general_failure should take the whole failure, turn past-end inside a row into kEndInsideRow, and use the failure's own row when one is given.

Tests should pin each token kind: an empty token, "+", "-", "12a", "9223372036854775807", "-9223372036854775808", "9223372036854775808" and a long digit run. They should also check that read_number_field still returns 0 for text and nullopt for overflow. Finally, a past-end read should produce a failure whose cause is kReadPastEnd.